The main window adds an empty company row in two places: when the company window is opened on an empty company table, and during the pre-start check. If appending or posting that row fails, nothing reports it. The window carries on and opens the company launcher over a dataset in an unknown state.

That path should report the failure to the user, undo the half-made row, and not open the company window. The window also copies program files into the local folder in two separate ways. It should install them through the module's single routine. Its "start the program first" notice should use the shared message text.

Both company-row paths in the master form call append() and then post() directly on FDMandantQuery. In FirmaBitBtnClick this happens only when the query is active and empty. In VorStartBitBtnClick it happens whenever the company dataset is empty. Neither path checks the result. If the post throws or is refused, the dataset may be left in insert mode, or the error may escape the click handler. Either way runLauncher(launchers().openCompany), or the direct openCompany() call, still runs afterwards.

The project already has applyChange in db/Change.h. Other forms use it to wrap a group of edits on named datasets with a failure message; the payroll detail form's deduction message now comes from the shared messages. I will write a small helper in the anonymous namespace that wraps the append and post in applyChange with the company failure text on {company}, and returns whether the change held. Both callers then return early on false. This keeps the two paths the same, rather than adding a try/catch in each handler. I expect applyChange to cancel the dataset and show the message on failure, but I still need to confirm that before relying on it.

File copying is the second issue. The constructor copies four files from FVerzeichnis to LocalPath only when the local copy is missing and the program copy exists. The bank handler removes and recopies the two pain files whenever the program copy exists. Neither checks whether QFile::copy succeeded. The module is gaining installProgramFile, which the payment code and other callers can share. I will pass true in the constructor for the keep-existing behaviour and use the default in the bank handler, which should overwrite. I need to check that the flag really means "only if missing" so the two behaviours stay as they are. The constructor loop will also sit under an if (DBModule()) guard. Today, with no module, it tries copying from a path built on an empty directory. With the guard it skips the loop entirely, which is cleaner.

requireStarted will show the shared kStartProgramFirst text instead of its own literal, so every form shows identical wording. The basic form and the payroll detail form get the same treatment. I will include db/Change.h and widgets/Messages.h. The QFile usage in this file may no longer be needed, but I will leave its include until I check the other uses.

Tests should pin several things down. A failing post on an empty company query must stop FirmaBitBtnClick and VorStartBitBtnClick before any openCompany launcher runs, and must leave the dataset out of insert state with the message shown. A successful post should still open the company window exactly as now. A non-empty or inactive company query in FirmaBitBtnClick must skip row creation entirely. For files, the startup path must not overwrite an existing local AGB.rtf or update files. Opening payment orders must replace stale local pain files with the program-folder copies.